The AAX state-chunk test no longer fits the framework. StateBuffer has moved out of the state headers into the framework and into the iplug namespace, and the plugin is no longer released through a reference-counting call. The test should build against the new layout and check the same chunk it checks today.

The test builds a VorlakK52, writes its default state into a StateBuffer, and checks the tail of the JSON text, which must end with the Dry/Wet parameter and version "1.0.0". It then checks that ReadState returns 687. Today it includes the state-folder StateBuffer header, uses StateBuffer unqualified, and frees the plugin with release(). StateBuffer now lives in the framework folder inside namespace iplug, as the other tests and the fuzzer show. So I point the include at the framework header and add a using-declaration for iplug::StateBuffer, matching the sibling files, rather than qualifying every use.

The plugin is created with new. release() is probably a reference-counting call, and I have to check whether VorlakK52 still offers it. If it does not, this file stops compiling and a plain delete is the fitting cleanup. I also reword the comment: what the test links is the product compiled for AAX, not an AAX "profile". The assertions stay as they are. The tail text and the 687 read position pin down that the restructuring leaves the end of the AAX chunk and its read position unchanged.